When a save file reads fine but its location cannot be continued (for example, that location's level file is missing), the menu declines it and Play offers a new game instead. That new game does not move the old save aside, so the first autosave overwrites the player's progress. A refused save should be kept aside, unchanged, as the `.bad` file before the new game writes anything. That way the old progress survives and can be recovered.

Today `initNewGame` calls `setAsideUnreadableSave`, which loads the profile's save and returns at once if the load yields a model. It only moves a save aside when no load accepts it. The menu works on a different idea. `TMenu::play` skips a file whose identity equals `refusedSaveIdentity_`, which `saveRefused` records whenever the controller could not continue it. A save that parses but points at location 50, with no level for it, is therefore refused by the menu yet still counts as good at set-aside time. The new game's autosave then replaces it.

I want the game to ask the menu directly whether the current save is the refused one, rather than guess from load success. So I'll give `TMenu` a const `isSaveRefused` that requires a regular file whose identity matches. I'll reuse it in `play`, so both places share one definition. `initNewGame` will pass `myMenu && myMenu->isSaveRefused()` into the set-aside step, guarding against a null menu. A readable but refused save then gets moved too, and the log says "save file not continued" with a reason rather than printing an empty load reason. Unreadable saves keep their current path.

The test should write a save at location 50. Play should return to the main menu, and Play again should lead through difficulty into the intro. At that point `saveAnna.bmo.bad` must equal the original bytes. After about a minute of play, "autosave now normal" should be printed, and the new save should load at scene 0 with the `.bad` still untouched.